There is no way to keep a view of the images saved in the current session beside the main window. Users want a "Session Strip" they can switch on from the Image menu, with a keyboard shortcut, and also from Preferences. It should come back on the next launch if it was left open, so browsing a session's shots does not mean stepping through them one by one with "<" and ">".

The Image menu is built in WindowActions::create. Each command comes from makeAction with a text, an object name, a numeric id and an optional shortcut. Toggles such as the orientations and Display Grid are wrapped in checkable. The menu now has View Image followed by a separator, and nothing for a session view. I plan to add a checkable "Session Strip" action with id 32811 and Ctrl+T, placed right after View Image in the same group. It also needs a sessionStrip pointer in the WindowActions struct beside viewImage. I am adding an action rather than only a Preferences checkbox so that it can be toggled quickly and shows its open or closed state as a check mark.

The action is only the entry point. The main window has to connect it to showSessionStrip. The strip's state also goes into a new Settings::sessionStrip field that SettingsStore saves, Preferences edits, and the window's Show event uses to reopen the strip. I still need to check that 32811 and Ctrl+T do not clash with other actions, and that the check mark follows the strip when Preferences changes it. A test should find sessionStripAction by its object name, confirm it is checkable, sits in the Image menu after View Image, and uses Ctrl+T.